Watching an auction adds a new row every time, even when the item is already in the auction list. The same item can then show up twice, and its rows can disagree. Watching an item that is already listed should reuse its row, so each item has exactly one row.

In `frmMainEngine::WatchAuction`, after the early return, the code calls `lvwAuctions->Add(number)` directly and then sets "maxbid" to `kWatching` and "user" to `CurrentUser`. Nothing here reuses a row the list may already hold for this item. Other paths have the same problem: the add-auction dialog and `WatchedRows::AddAndSave` each do their own `FindItem`/`Add` check. I could copy that lookup here, but a lookup by the row's text probably misses a number written differently. So I'll route this call through the shared `OneRowPerItem::RowFor`, which the dialog, `WatchedRows` and list-file reading are also switching to. That keeps one rule for what counts as the same item.

One edge case needs a look. When a row already exists, this function still overwrites its "maxbid" with the watching marker and its "user" with the current user. If that row holds a snipe, its maximum would be replaced. `WatchedRows` returns early when nothing was added, but this caller does not. A test should watch a number that is already listed and check that the list still has exactly one row for it.